When one burn follows an image that is still being inflated, and another run of the program writes its own configuration text into the shared, published image before this burn has read that far, the burn reports the image as damaged and does not finish. Nothing is actually wrong: the configuration area is expected to differ per run, and this burn writes its own text there anyway. A burn in that situation should finish without errors, and its target should hold the image with this run's configuration text. Users with several runs sharing one cached image hit this.

Today decompress_image keeps a copy of the running CRC, whole_crc, taken before crc_with_gap folds the configuration area in as zeros, and hands that whole_crc to m_feed->complete. A burner following the feed probably checks what it reads from the published file against that value. The file under final_path is shared, so another run may already have written its own text into the configuration area at the config offset. The bytes there then no longer match an all-bytes CRC, and the burner takes the difference for damage. The cache already records the gapped CRC, and that is the value that stays true whatever text sits in the area.

So complete should carry the gapped crc, and whole_crc is no longer needed. The same applies in m_end_feed, where the image is found already made and complete is currently called with std::nullopt. There I can look up the cache's record through image_cache::recorded_crc and pass it when it exists, so a made image can be checked too, and still pass none when it is unknown. The comment on complete in the feed header should say that the CRC counts the configuration area as zeros and is the cache's record. The burner's check has to skip the same span, from the config offset for the length of the area. That needs a look, and so does how it handles a missing CRC.

An all-bytes CRC can't be kept with the config area copied as-is, because a concurrent run's text is legitimate. Counting the area as zeros matches how the cache records the image, so one value serves both.

The test should reproduce the race on purpose. follow gets an offset for a second run. After the burner's first block write, the block observer waits, polling in 5 ms steps up to 30000 ms, until the inflating thread has written a second run's JSON at that offset in the published image and flushed it. The test then pins down three things: no errors, exactly one finished, and a target that equals the image configured with our text at the offset, not theirs.